The data acceptance tests that run the full kestrix-run pipeline against real compilers (gcc, g++, clang, avr-gcc, sdcc, arm-gcc) are unreliable. Suites running in parallel can collide in the shared data folders, where the Execute tests build their programs. One bad keyword line aborts the whole check, so other mismatches go unreported. Several expectations also disagree with what the compilers actually do: clang's predeclared types, avr segments beyond the chip's flash, sdcc's wide sfr registers and arm's storage-only __bf16. The tests should run in isolation, report every mismatch, and match real compiler behaviour.

Right now RunOnce makes a temp directory and calls kxtest::RunProgram with the kestrix-run argv, using KESTRIX_DATA_DIR directly. The Execute tests in the suites write the programs they build into the suite folders under that data directory, so two fixtures running at once (say GccData and ClangData under a parallel ctest) can step on each other. My fix is to copy KESTRIX_DATA_DIR recursively into the run directory and point the run at that copy with KESTRIX_DATA. The simplest way to set one variable for one child is a shell line, KESTRIX_DATA=... followed by the quoted arguments, run through kxtest::RunShell. So I need a small single-quote escaper. I could add an environment parameter to RunProgram instead, but that changes a shared helper for one caller. The copy costs a little time per run, and there are only six runs. RemoveTree already cleans the directory up unless KESTRIX_KEEP_TEST_DIRS is set.

The status check is also badly placed. RunOnce calls ADD_FAILURE inside SetUpTestSuite when the status is nonzero, which blames the failure on the suite setup and not on a test. I'll keep Status and Stderr in Facts and add an ExpectCompletedRun check at the top of each test. It asserts status 0 and a non-empty personality. Since each fixture now has one run, I'll fold the separate "general suite" test into the keyword test as a single PersonalityMatches test. That gives one verdict per compiler, and the second test no longer re-reports a broken run.

CheckRows uses ASSERT_EQ for the single-line check and for the IntType and FloatType prefix checks. An ASSERT inside a helper returns from CheckRows, so the first odd row hides every later row. I'll change these to ADD_FAILURE followed by continue or break. In the type cases I'll also check that the line ends with a quote before taking substr with size - prefix - 1. Otherwise a malformed line produces a wrong type name.

Some targets give a keyword a type but leave nothing to measure it by. On ARM, __bf16 is storage only, and on sdcc __sfr16 and __sfr32 can't be sized like ordinary objects. For these the tests should accept whatever base type the type tests pick. So I'll add an AnyType treatment. It requires a quoted line of the form define"K=T" whose value is not empty. AnyType also counts as a type row, so it's skipped when the type phase didn't run.

The expectations themselves need correcting. The ATmega2560 has 256 KiB of flash, so __flash4 and __flash5 can't be used and nothing should replace them. For clang 14 on this target, _Float16 and __bf16 are unsupported, so they become Nothing. __fp16 becomes AnyType and __float128 becomes FloatType. I'll also pin __inline__, __const, __extension__ and __int128 of at least 64 bits. Clang predeclares a few types, and a clash with one of them sinks a whole batch of candidates. Running in small batches with -rfs and -ferror-limit=1 should limit the damage to the neighbours of those types. That flag's behaviour still needs a look in kestrix-run.

For sdcc, which is a cross compiler, the programs never run. So the personality must contain no -bitsu line at all, and I'll test that absence explicitly. The other general-suite lines stay as they are.